When a file that is being streamed for playback or analysis fails to read partway through, or gets cut short while it is open, nobody who owns the streaming file source can tell. The reader just goes quiet, and the analysis chain may build results from audio that was never read. Owners of the open file need a way to ask, from any thread, whether a read of it has failed, so that a partial read is never treated as the file's audio.

Today openFile takes the reader out of the AudioFileOpening, keeps only its sample rate and channel count, and wraps the reader in an AudioFormatReaderSource. close deletes that source under the positionable lock. The opening now carries a shared failure record for its reader, which any thread may ask. I want the streaming source to keep that record for the open file, hand it out through getReadFailures, and drop it when the file closes. Owners such as the analysis chain and its bridge can then check whether a block they received is really the file's audio. Copying a flag out would not work, because the failure can happen long after the file was opened. Sharing the record keeps a single answer for the whole life of the file.

I copy the record out of the opening before its reader is released into the source. I store it together with the rate, channel count and cleared refusal, so all of them change with the file. In close I clear it after the lock is released, since the record is shared and nothing guarded by the reader lock needs it. A test should check three things. A successful open exposes a non-null record. Closing the file makes it null. Opening another file replaces the record.